InstallerApp keeps all of its state in one long flat list of members. Window metrics sit next to welcome-page controls, language settings, picture resources and install-attempt data, so it is hard to see what belongs together or who owns what. The state is being regrouped by concern, such as window, welcome page, language, pictures and attempt. The tests for the progress bar and the legal line still read the old flat fields. They need to follow the new layout and keep checking the same pixel results.

These tests read app.scale to turn measured pixel widths back into dips. They read app.languageIndex to confirm that the chosen language took effect, app.licenseLink to locate the link control, and app.mainWindow as the parent for ScreenToClient. Those flat members are being moved into groups. Scale and the main window handle now live under window (the handle becomes window.handle). The language index is language.index, and the licence link belongs to the welcome page as welcome.licenseLink. Once InstallerApp changes shape, the old names will no longer compile, so every access in this file has to move to the new path.

I only change access paths. The assertions and their tolerances stay as they are, including the 2.0 dip tolerance on the fill, the 314 and 24 dip checks on the link, and the max(linkTextDips + 10, 96) width. That way the tests still prove the layout is unchanged. Px and Font already go through the app object, so calls to them need no edit here. Only direct member reads change. Nothing here adds a convenience alias for scale. Reading app.window.scale directly matches how the other test files and the painting code now reach into the groups.

Renaming app.scale lengthens one of the linkTextDips lines past the column limit, so I rewrap that expression the way the formatter lays it out. Apart from the field paths this file holds no logic, so the tests' own behaviour is the check. Progress-bar fill length, legal-line ink bounds and link placement should all pass unchanged at each parameterised language and DPI. Other test files that touch the old members, such as the DPI-change test, need the same mechanical update. I still need to search the project for any remaining flat-field reads.